The editor window keeps the project's pages as loose public members: the command list, the condition list, their saved copies and the current page number. The fuzzer, the benchmark and the pointer-capture tests all reach in and assign to these directly, and the page-bounds rules are spread across the window's methods. This fuzz harness has to stop touching those fields. It should read and set pages through the window's project object, and it should reset to a blank project in one step. It must still check that showing a page leaves the project unchanged.

Right now the harness compares `g_window->commandList` and `conditionList` against what was loaded. It sets `currentPage` by hand before `renderPage()`, serialises the two lists for the save-and-reopen round trip, and at the end rebuilds a blank project field by field. It writes a blank command and a blank condition and copies both into `savedCommandList` and `savedConditionList`, so nothing reads as unsaved. All of that depends on the window's internal layout. It also repeats the "blank project" definition that the window itself owns.

The window is moving that state into a project object reached through `project()`. `renderPage` now reads `currentProject.commands()`, `pageCount()`, `currentPage()` and the current records instead of clamping fields itself. So the harness should go through `project().commands()`, `conditions()`, `setCurrentPage()` and `currentPage()`. The reset becomes `g_window->project() = Project()`. I'd rather assign a fresh default project than call setters for each list. The setters would leave the saved snapshot to me again. A default-constructed project probably carries its own saved state, so `hasUnsavedChanges()` stays false after the reset, but I need to check that in the project class. The history reset and the switch back to Japanese stay as they are.

One subtlety: the old code clamped the page inside `renderPage`. The check `project().currentPage() == page` now depends on `setCurrentPage` and the project's own bounds handling. Because `pagesToShow` supplies the pages, they are probably in range, but I should confirm that `setCurrentPage` doesn't quietly clamp away a page the fuzzer expects. The benchmark and the pointer-capture tests need the same move to the accessors. The fuzzer's existing checks still apply: the project is unchanged after each shown page, nothing is marked unsaved, and the JSON round trip succeeds.